Exporting a table from the command line does not reliably give the whole table. A tall table, such as one imported from a 111-row CSV file, should export at its full height with its last row's bottom line intact. A table too big for the chosen raster format should be refused before anything is written, with a message naming the picture's size and the format's limit. Today an oversized export probably fails without a clear reason or leaves a broken file. Vector exports such as SVG have no pixel limit and should still come out whole.

The export cut seems bounded by something other than the table's own extent. The render-side test describes a 3108-pixel-high table as "far beyond the window's picture," so I suspect the cut reuses a picture sized for the window and loses rows past its foot. Nothing checks a raster picture's size against what its encoder takes either. A PNG wider than 32767 pixels then fails somewhere inside the writer, with no useful message, and possibly after the target file has already been touched.

I want the cut drawn at the table's full extent. Before any writing, the size that results should be checked against the encoder's side limit, and also against a total pixel limit. If the picture is too big, the export is refused with a message of the form "the picture would be W x H pixels, more than the 32767 pixels a side this format allows", prefixed with the path. Checking first means an older file at that path survives. I prefer refusing over clamping or scaling down silently, because a clipped or shrunken picture is exactly the quiet loss I am fixing. SVG stays exempt because a vector format has no such ceiling.

The edge cases are about size arithmetic. A JPEG-kind cut carries one extra pixel for the frame. Two columns of 16384 therefore make 32769, two past PNG's 32767. The scale multiplies the width after the frame pixel is added, and WebP has a lower limit. The command line has to pass the refusal through as an error line with a non-zero exit code. The tests expect 5 for this failure, and no PNG must be left behind.

In the command-line tests I first import a 111-row CSV and export it. I check the image size exactly: five columns of 104 with four 2-pixel separators plus one, and 111 rows of 28 with 110 separators plus one. The bottom pixel should be black and the one two above it white. Then I save a 2 × 16384 table, export it to PNG, and expect exit 5, the exact error line, and no file. Exporting the same table to SVG must succeed with a viewBox of "0 0 32769 41".